A track that does not finish must never leave a file that could pass for the whole track. Today a stop, an encoder failure or a permanent read error on the temporary-file path leaves something behind: the temporary file itself after a read error, or the converter's output cut short. A partial MP3 can even be flushed and tagged as if complete. Nothing partial should remain on either path. Separately, 8-bit mono WAV output of an odd number of data bytes lacks the zero pad byte the RIFF format requires, so some readers misparse it. That should be fixed too.

Right now the two rip paths behave differently when a track ends badly. Straight from the CD, a failed or stopped track leaves no output. Through the temporary file, the job stops at the failed track and the temporary file stays on disk. A stopped conversion ends the stream early through the encoder's `endEarly` and keeps that output. The fake format writes "CUT", the MP3 is flushed and tagged, and the WMA becomes a valid file that is too short. The test comments present this as intentional. I think it is the wrong choice, because a valid file that looks complete but holds only part of a track is worse than no file.

I'll write every output under a part-file name in the destination folder. It gets its real name only once the track is done, and the part file is deleted on any other outcome. That makes both paths behave the same. It also means `completeFile` runs on the part file, in its own folder, before the rename, so tag fixups happen before the file becomes visible. With that in place, `endEarly` no longer has a purpose and can go from the encoder interface. I still need to check every encoder that implements it. I prefer this to deleting partial files after the fact: a crash partway through then leaves only a file that is plainly a part file, never something under the track's real name. The temporary PCM file probably belongs under the same scheme, so a read error doesn't leave it behind.

The tests should stop asking whether the temporary file exists. They should count the part files left in the output folder, which must be zero, and confirm the real output name does not exist after a stop or failure on either path. The existing-file prompt test also needs a look, since "no" has to leave the old file alone.

The WAV fix is separate. RIFF chunks must have even size. With 8-bit mono, the data size equals the sample count, so it can be odd. The header should keep the data chunk size as the true byte count. The RIFF size should include the pad byte, and the encoder should write that zero byte at the end. I'll put the rule beside `wavHeader`, so the header and the trailing bytes agree. Sizes that are already even get nothing extra.

The new WAV test should feed 1, 2, 3 and 588 samples at 44100 Hz mono 8-bit through `WavEncoder` into a memory sink. For each, it checks three things. The file length is 44 plus the padded size, the RIFF size equals the file length minus 8, and the data size equals the sample count. Since the fed samples are nonzero, it can also check that the last byte is zero exactly when padding was added.